If the program is killed while it saves its settings, hidden half-written temporaries of the form ".Kolvar.dat.XXXXXX" stay behind in the data folder for good. Startup should clear those leftovers from a killed save and leave alone any similarly named file that is not one of them. Otherwise the folder silently accumulates junk.

Settings are saved through an atomic write. It puts the bytes into a temporary next to the target, a dot-prefixed name with a six-character suffix, and then replaces the target with it. A crash between those steps leaves the temporary behind, and only the next atomic write to that file removes it. The cleanup belongs in KolvarModule::LoadSettings. I call removeStaleTemporaries on the settings path there before the regular-file check, so it runs even when the settings file is missing or damaged. I don't want a second cleanup pattern in the settings code, so I reuse the same matcher the atomic writer uses. That keeps the two rules identical. The writer's own tests cover what the match is: exactly six alphanumeric characters, the same base name, a leading dot, and regular files only.

This settings test only pins down the start-up hook. One stale ".Kolvar.dat.Q7xk2P" has to be gone after a successful load. A ".Kolvar.dat.keep" has to survive, since its four-character suffix doesn't fit the pattern. While here, the all-zero repair test also expects DefRefPrimary to come back as 1, because repairSettings now forces it into the range 1 to 4.